The function that shows the first-run onboarding overlay in the subtitle review editor has become long and hard to follow. It does everything in one body: the once-only and "already onboarded" checks, the dimmed overlay, the card styling, and every label, checkbox and button inside the card. The file also keeps small pass-through wrappers around the shared review separator and push-button helpers that add nothing. Please make this code easier to read and maintain without changing anything the user sees: the same texts, the same "don't show again" checkbox, and the same Return-key default button that dismisses the overlay.

Today `Editor::showOnboardingIfNeeded` returns early if `onboardingChecked` is set, then sets it. It opens the app-group defaults suite and returns if `ReviewEditorKey::onboarded` is true. Otherwise it builds a black overlay at 0.62 alpha and a rounded, bordered card. After that it builds the title, body and safety labels, the "다시 보지 않기" checkbox stored in `onboardingDontShowCheck`, and a start button wired to `dismissOnboarding`. It stacks these vertically with custom spacing after the safety text, then adds the stack to the card, the card to the overlay and the overlay to the view. The construction of the card's contents is the bulk of the function, and it mixes with the gating and overlay logic.

I want to move the content building into its own member function that returns two stack views: the whole vertical stack and the horizontal row of buttons. The caller needs the full stack to add to the card. It probably also needs the button row for the constraints and layout further down, so returning only the outer stack would force it to dig the row back out. A pair is enough here, and a structured binding at the call site keeps it readable. The helper has to stay a member, not a free function, because it sets `onboardingDontShowCheck` and uses `action(&Editor::dismissOnboarding)`. The header needs the declaration plus an include for the stack view type, with a short comment saying what the two returned views are.

The anonymous-namespace wrappers `_pushButton` and `_separatorLine` only forward to `reviewPushButton` and `reviewSeparatorLine`. I'll delete them and call the shared helpers directly. For the start button that means `reviewPushButton` with regular size and no font size, as before. I still need to check for any other use of `_separatorLine` or `_pushButton` in the file, and either redirect it or confirm it is now dead, so the build doesn't break.

While I'm touching the start button, I'll spell its key equivalent as a one-character string holding a carriage return. The value is the same as the `"\r"` literal, so Return still triggers the default button, but the intent of a single control character is plain. This is the only key-equivalent change in this file. It does not conflict with the header's apply button, which elsewhere deliberately has an empty key equivalent so that Return edits a row.

Ordering matters in one place. The early returns must run before any views are created, so the helper is only called after the gate passes. Then no checkbox reference is stored when onboarding is skipped, just as today. The overlay and card setup stay in `showOnboardingIfNeeded` unchanged, and the helper is called just before `card->addSubview(stack)`. The rest of the function keeps working on the same `stack` and `buttons` names.

Behavior should not change, so the tests should pin down what's observable. On first open with `onboarded` unset, the overlay appears with the title, body and safety texts, the unchecked checkbox and the start button. The start button's key equivalent is a carriage return, and clicking it runs `dismissOnboarding`. `onboardingDontShowCheck` points at the checkbox in the card. When `onboarded` is already true, or on a second call, no overlay is added. Existing onboarding tests that reach these fields, probably through a test-access struct, should pass without edits.